A multi-channel read caps each channel's batch under construction at max_batch_bytes, but nothing caps the total held across all channels. With many channels, memory grows with the channel count. I want a configurable decode limit on the combined held batch bytes, so that wide reads stay bounded.

Today the decode limits table, an X-macro of type, name, default, minimum, maximum and a trailing number, has no entry for the bytes held by all lanes together. The only per-read bound is per channel, so a read of thousands of channels can hold thousands of times max_batch_bytes before anything is published. I am adding max_held_batch_bytes as a uint64 with a default of 268'435'456, a minimum of 1 and a maximum of 4'294'967'296, tagged 19. The next free tag is probably 19, since 18 is zstd_window_log, but that needs a check. Because the limit goes into the table, it gets the same member, default and range validation as the others without any bespoke parsing.

The cursor has to track held bytes per lane and publish the largest batches early once the total passes the limit, draining down to half of it so that it does not sort after every row. Failed lanes must release what they held, and the count resets with the working state. Tests should pin that the row order and row numbers match a plain read when early flushes happen, and that an out-of-range value is rejected.